The measure bar misbehaves when a result is long. The result card shows every row of a measurement as one non-breaking block of text, so long part names, like those a part-to-part measurement shows, cannot wrap. On a narrow window they are probably cut off, or they widen the bar and shift the tool buttons sideways as results change. The tool buttons should stay exactly where they are while measuring. The result card should sit above them, inside the window, with every row shown in full and wrapping onto more lines when needed. The bow-choice card must also stay clear above the bar.

Today the result card and the tool row are stacked in a plain vertical layout, and the measurement rows are one `measure-details` label. That label's rich text joins title and value with `&nbsp;`, which the old unit tests even matched on. A non-breaking row cannot wrap, so its width is its full text width. With two long part names joined by "↔", the card then either asks for more room than the window has or pushes the layout wider, and the tool buttons move whenever a different measurement appears. On a narrow window the text probably gets clipped. I am making each detail row its own label (`measure-row`) with ordinary spaces that wrap within a width the bar caps at its own. The card is placed above the tool card with a fixed gap, so the tool positions no longer depend on what the card holds. The MeasureBar unit tests and the English-host test move to reading the rows one label at a time for this reason.

I could have elided the long names or added a tooltip. The requirement, though, is that nothing is cut, so wrapping is the right answer. Letting the whole bar grow wider was also possible, but that is exactly what moves the tools, and on a narrow screen there is nowhere to grow into.

The screen-level test has to pin this down in the real window, not only in the bar on its own. I run it at two sizes, 1280×720 and 850×700. Three measurements go in turn: a distance, an angle, and a part-to-part result whose object names are a long Turkish description and the same name with " (ikinci)". Before any measurement I record the x positions of the seven tool controls: distance, angle, length, arc, objects, snap and centre. After each step they must be unchanged. The `measure-result` card must not intersect `measure-tool-scroll`, and its bottom must lie above the tool row's top. It must fit inside the screen rect, and both rects must fall inside `measure-bar-slot`. Every visible row must sit inside the card, and its height must be at least its `heightForWidth` at its current width. That is how I express "shown whole" without relying on pixel counts. The hint label gets the same height check, since it can also wrap.

For the names row, found by the "↔" it contains, the edge case is the two widths. I expect it to wrap exactly when the window is under 1000 pixels wide. I check that in two ways: its height exceeds two line heights less a small slack, and its width is below its unwrapped `sizeHint` width. Both must agree with the expectation, so the wide window must show one line and the narrow one several. Screenshots go to disk when `QV_SAVE_SCREENSHOTS` is set, which lets me look at the layout by eye. At the end of each size I select the objects tool again, which ends measuring, so the screen is left in a clean state.

Moving the card upward raises another risk: the bar now gets taller, and the orientation card shown while choosing the bow might overlap it. A second test adds a distance measurement, picks the angle tool, starts orientation and waits for `choosingBow()`. It then requires the orientation card's bottom plus 8 to stay above the bar slot's top. That probably means the screen's region layout has to reserve space for the taller bar, which still needs a look.

Separately, the part-pair highlight behaviour gets its own measuring tests, since a pair's highlight should last exactly as long as its measurement does.